The keyboard cannot act on list boxes and grids. A user can move the selection with the arrow keys, but Return or Enter does nothing. The whole form should be usable without a mouse, so pressing Return or Enter on a focused list or grid should count as clicking the current item or cell.

Today a ListBox reports clicks only through its item-clicked signal, and a Grid only through cellClicked. Both fire only on a mouse click, so keyboard users cannot trigger them. Neither control has its own Return handling, so the keys do nothing useful. I want one shared helper on Control so that every control type reaches this the same way. It is an event filter installed on widget_ and parented to it, so its lifetime follows the widget, and it takes an action to run. I am choosing a filter over subclassing each Qt widget so that ListBox and Grid can keep their plain QListWidget and QTableWidget.

The filter consumes Return and Enter presses, including auto-repeats, so that the list or table does not also react to them. Only a non-repeat press dispatches the action, through platform_ like a mouse click. That means holding the key down fires once. Each call site chooses the target. The list uses currentRow. The grid must guard against currentRow being below 0, must offset the row by fixedRows_, and must clamp the column to at least 0. Tests should check that one press gives one click with the right row and cell, and that repeats give none.